The JACK MIDI input has two problems during a receive from the W2. First, when its ring buffer is nearly full, an incoming event can be written only in part, and the leftover bytes run into the next message. Second, if the JACK server goes away, the receive never learns of it. Events that do not fit should be dropped whole and the loss reported. A dead server should end the receive with a clear message, and a backup taken from such a receive should not count as complete.

Right now the process callback on JACK's real-time thread reads each MIDI event and calls jack_ringbuffer_write with the event's full size. It never checks whether that much space is free. jack_ringbuffer_write copies only what fits, so a full ring leaves half an event in the buffer. The assembler then sees the start of one SysEx joined to the next message. To fix this, I check jack_ringbuffer_write_space against event.size before writing. An event that does not fit is skipped as a whole, and an atomic lost_ flag is set with release order. HasLostInput reads that flag with acquire order. I am not growing the ring or blocking, because neither is allowed on the real-time thread. Losing whole events and saying so is the honest choice, and the receive side probably already shows the lost-input text through that hook. Events for which jack_midi_event_get fails are still skipped quietly.

For the dead server, JackClient now keeps a shutdown flag and exposes Broken(). The input should forward Broken() to it so that ReceiveSession can end the receive as portBroken. A test should fill the ring so that the next event does not fit. It should then check that no part of that event is in the ring and that HasLostInput is true. A second test should check that Broken() returns the client's text once the client reports a shutdown.